In the AAX build of the plug-in editor, Pro Tools does not behave like it does with native plug-ins. The host never gets the first chance at mouse presses and drags on parameter controls. That means its own gestures, such as automation shortcuts, are lost. Edits made in the editor are not passed to the host as requests on the AAX parameter, which is linear over its range. Host-side modifier keys are ignored. The editor should defer to the host's view container. It should report values the way the AAX parameters expect them, and it should take host automation back into its controls.

Right now the editor class knows nothing about AAX. `notifyControlChanged` only calls `guiConnector->parameterChangedFromGui`, and several call sites, the pad axis path and `handleControlChange`, bypass it and call the connector directly. The only way values reach controls is `updateControlsForTag` with a normalized value. That assumes the normalized value is the control's own taper position. In AAX the host owns the parameter, and the parameter is linear over min..max. A normalized value produced by a tapered knob or a typed value would therefore land in the wrong place, and a host value fed back in would also be misread.

Under `TARVIK_AAX_EDITOR` I'll forward-declare `AAX_IViewContainer` so the header doesn't pull in the AAX layer. I'll add a borrowed `viewContainer` pointer, which is null until the editor host sets it. I'll also add `forwardParameterMouseDown`/`Drag`, which return kMouseEventHandled when the host took the event. These must not offer anything for tag -1, for editor-only tags, or when there is no container. A static `mergeModifierKeys` will build the host's bit word, using 1 for shift, 2 for Super, 4 for Alt, 8 for Ctrl and 16 for right button, and merge in the container's own bits when a container is given. `updateGUIControlsAAX` will take either an actual value or a normalized one mapped through the parameter's taper. It does nothing for -1, for tags without controls, or while one of the tag's controls is being edited, so automation doesn't fight the user's drag. `notifyControlChanged` will also set the normalized parameter value on the connector in the AAX build. The direct connector calls become calls to it, so every edit takes that path.

In the factory, knobs that aren't switches and sliders get `alternateModifiers`, because Pro Tools uses Ctrl for fine adjustment and Alt for reset. Tests should pin down the ID text, which is tag+1 as decimal; the mouse call log, "down id flags"; that the host's answer of 0 is treated as handled; the modifier merge; and that typed values are reported at their linear position.